When the same input is converted twice with one of today's quality-based formats, the output files differ byte for byte. This happens even though the settings are identical. Matroska writes a random segment id and Ogg writes a random stream serial. As a result, a user who archives conversions and keeps checksums cannot compare them across runs to confirm nothing changed. Every format chosen by quality rather than bitrate should give the same bytes each time it gets the same input and settings, including the audio-only one. The expected-options table for those formats should reflect this.

The table of expected requests lists, for each profile, the encoder, bitrates, size and the option lines the builder should produce. Entries 71 to 74 are the quality-based video formats. Their option strings carry pix_fmt, crf, preset or deadline settings and container flags. Entry 75 is audio-only libopus and has no option lines at all. None of them asks the muxer for bitexact output. Matroska's segment id and Ogg's stream serial are therefore random, and the same conversion gives different files from run to run.

The fix belongs in BuildQualityOptions, because every quality format passes through it. Adding "fflags=+bitexact" once at the top covers all five formats. The alternative is to attach it to each format's own option text, which would be easy to miss for a new format. Because the builder adds it first, it comes before pix_fmt in the expected strings. The audio-only entry 75 also gains it, so its previously empty extra fields become "" and "fflags=+bitexact". The older bitrate-based profiles such as 65, 66 and 53 are left alone. They go through other builders, and forcing bitexact there is not part of this need. The comment above the group should say the files are now repeatable.

Matching the option table only proves the flag is passed, not that the bytes really repeat. The conversion test should therefore run the CLI a second time with the same profile and input into a fresh temporary directory and compare checksums of the two outputs. That needs a temp-dir helper and a file checksum helper, probably from FaultSupport.h. It also needs <filesystem> to take the output's filename. I still need to check that x265, SVT-AV1 and VP9 in their chosen modes are themselves deterministic, since bitexact only fixes the container side.